A user who may only read air declarations cannot print a FedEx waybill. The print page puts the waybill row into edit, and printing stores the form's margins and printer choices as if anyone were allowed to change them. Printing also never checks that the user may work with air declarations at all. When the TSCA report project is missing, the error only appears after the waybill has printed and part of the settings has been stored. Readers should be able to print the waybill as it is stored, without changing anything. Every check should run before anything is printed or stored.

At present `EnterPrintPage` always puts the waybill row into edit so a number can be typed on the page. `PrintFedExWaybill` first posts pending changes and then checks the values. It prints, saves the form's print settings, marks the waybill printed, and stores the include-TSCA flag. Only after all that does it build the TSCA parameters. If those are unsigned it shows `kTscaUnsigned`. If there is no `createEngine` it throws the "ShipDec.rav" error. The TSCA printer is stored last. So a missing report project fails after the waybill has printed and after part of the settings is already written. And the order in which things are written depends on how far the run got.

The rights problem follows from the same code. Nothing in printing asks what the user may do. A reader gets an editable row on the print page, and the settings writes run for everyone. The waybill is getting a `mayChange()` that asks whether the user holds the change-declarations right for the declaration's mode. I'll use it in two places. `EnterPrintPage` returns early for a reader, who then prints the row as stored. The settings writes happen only when `mayChange()` is true.

Printing itself needs its own gate: `security::requireOperation` with `OpenDeclarations` for air. That makes the print right the one that opens air declarations. I could make printing require the change right and refuse readers outright. But the point is that a read-only user can print, so opening is the right bar and changing is the extra bar for storing.

Then I reorder the function so nothing happens before all the checks pass. `checkValues` runs first. Next I build the parameters once and decide whether the TSCA is signed from the fifth entry, which is what the code already tests. If TSCA is included and signed but no engine exists, I throw before printing. The rights check comes next, and only then `PostPending`. After the form prints, the form settings, the include flag and, when signed, the TSCA printer go into one `data::Transaction` on the settings connection, so they are stored together or not at all. The unsigned case keeps its info prompt and return. `MarkPrinted` still runs for a reader. Whether it writes to the database, and so needs the change right, still needs a look.

One edge case comes from readers skipping the print page. The print page fills in the declaration's air waybill number when the FedEx number is empty, and a reader never gets there. The TSCA's AWB would then be blank. So `FedExTscaParameters` falls back to `declarationWaybill().trimmed()` when `WaybillNo` is empty.

A test should run one case per permission. Read Only and the air shipper can open, ocean-shipper-only and None cannot and get an `AccessError` on open, and only the air shipper may change. For a reader it should check four things. `SetText`, `SetFlag` and `SetCommodity` throw `AccessError`. Leaving the pages writes nothing. Printing with a new left margin uses 0.25 on the printout and marks the waybill printed. The stored margin stays empty. For the shipper the margin is stored. A separate case should show that a missing report project with a signed TSCA throws before any printout is made.